A CityJSON document containing a number too large for a double, such as a vertex coordinate of 4e888888, makes the reader throw instead of returning false with a problem report. The fuzzer found this. Such input should be reported as a JSON syntax error. No JSON library exception should ever escape read_cityjson; any that does should be reported as a structure problem.

Right now `parse` catches only the parse-error exception and turns it into a `ReadError::syntax` problem at "JSON" with the line number. An out-of-range number makes the library throw a different `json::exception` type, so it goes straight past that handler and out of `read_cityjson`. I'm adding a second catch for the general `json::exception` in `parse` that fills in the same syntax fields. That case is a malformed document, not a reader fault.

I also want a backstop. The reader type-checks before every access, so a json exception after parsing would mean a bug in my own code. Still, it should come back as `bad_structure` rather than escape. Putting try blocks around each access would be noisy. Instead I'm moving the current body into a `read_all` in the anonymous namespace, declared before `read_cityjson`, and having `read_cityjson` wrap that call in a single try. The glTF reader has the same two paths and needs the same treatment. Tests should check that the 4e888888 vertex in CityJSON, and a 1e999 translation in glTF, both come back as syntax errors.